Today the HTTP client has no limit on how much it takes in. A reply to an action is collected in memory for as long as the server keeps sending, so a wrong or hostile server can fill memory. A download to a file keeps writing until the disk is full, which hurts everything else on the machine. Replies to actions should have a fixed upper size, real ones are a few KB. One over it should fail with an empty reply, whether or not its length was announced. A download that no longer fits in the free space should end as failed.

Right now `OnWriteString` appends every chunk libcurl hands it to the reply string. The only stop is the `std::exception` catch, which returns 0 when the append itself throws, so the reply grows until allocation fails. `Request` sets no size option on the handle. `OnWriteFile` checks each chunk for the Apache error page and, when not for the updater, for the Java "FileNotFoundException" text. After that it calls `fwrite`, with nothing to stop it before the file system is full. When a transfer is aborted, whatever was appended before the abort stays in the reply string, so the caller could be handed half a reply.

For replies I want a shared constant in the header so tests can use it, `kMaxReplyBytes`, set at 2 MiB. I enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` stops an announced Content-Length early, before any body arrives. The write callback covers replies with no length or a wrong one. The check there has to be written without overflow: `total > kMaxReplyBytes - min(size, kMaxReplyBytes)`. The `min` keeps the subtraction from wrapping if the string somehow already holds more, for example a caller passing in a longer one. A reply of exactly the bound must pass and one byte more must fail, so the comparison is strict. Afterwards, if the result is `CURLE_WRITE_ERROR` or `CURLE_FILESIZE_EXCEEDED`, `Request` clears the reply, so a parser never sees a truncated body. Clearing on any write error also covers the allocation aborts, and that is what I want.

For files a fixed cap would be wrong, since updater downloads can be large. What should bound them is free space. I read it once, when the download starts, with `fstatvfs` on the opened file, using `f_bavail * f_frsize`. That is the space an unprivileged writer gets, not the root reserve. I keep it in `FileTarget` as a remaining budget and subtract each chunk from it. Querying free space on every chunk would cost too much and would change under other writers. The starting snapshot is good enough to keep this download from filling the disk. If `fstatvfs` fails I treat the space as unlimited rather than refusing the download. A resumed download opens with "ab+", so its existing bytes are already off the free count, and the budget only covers the new bytes, which is correct.

The subtraction happens before `fwrite`. A short write still ends the transfer because the return value differs, so the budget being a little too low afterwards doesn't matter. Returning 0 aborts as a write error, which `Download` probably already reports as a failure. I should check that it does.

The test should run a demo center with one action fixture of exactly `kMaxReplyBytes` and another one byte longer. The first must succeed with the full size. The second must fail and leave the previously "stale" reply empty. Because the server announces a length, that case goes through the libcurl option. So the test also calls `OnWriteString` directly: starting from a string one byte short, one byte is accepted and two are refused, and the string ends at the bound.